PNG exports of the result views come out at the view's picture size taken as pixels, so a PNG prints much smaller and blurrier than the same view saved as PDF or SVG. When saving a PNG, users want to choose a resolution in dots per inch. They want the image sized so that it prints as large as the PDF, and they want the file to record that resolution. If the chosen resolution is too large to hold in memory, the export should fail with a clear message instead of producing a broken file.

Today exportView replaces an empty size with view.pictureSize() for every format and builds the QImage from that. That works for SVG and PDF, where the picture size is in points. For PNG it means one pixel per point, which amounts to 72 dpi, and the file carries no resolution of its own. I'll give exportView a dpi argument. When no size is asked for and the ending is png, it scales the picture size by dpi/72, rounding each side. It also writes dpi/0.0254 into the image's dots-per-metre, so viewers and printers size the PNG the same as the PDF. An explicit size still wins, and SVG and PDF keep using the picture size, so the suffix has to be worked out before the size is defaulted.

A high dpi on a large heatmap can ask for an image that can't be allocated. QImage then comes back null, so I check isNull and return a cannotWrite message naming the pixel size and suggesting a lower resolution. ResultsView::exportCurrent has to pass the dpi through. Its dialog path has to ask for the dpi only when the chosen file is a PNG, and cancelling that question aborts the export. Tests should check that the PNG's pixel size matches points × dpi / 72, that its dots-per-metre match the PDF's physical size, and that the dialog is offered for a PNG.